The insert test checks the stored amount and the log row count by adding them together and comparing the sum to 1501. Offsetting mistakes can still add up to 1501, so this can pass wrongly. Each value should be checked on its own, so that a wrong amount or a missing log entry fails the test.

Right now the test runs `insertRow()` after filling in "1,500" with the Arabic-yeh key. It then sums `select mablagh from khadamat` and the count of log rows whose `cmt` is "ins " plus the key, and compares the sum with 1501. That proves very little. An amount of 1501 with no log row passes, and so does 1499 with two log rows. The check is meant to show that the comma-separated input is stored as 1500 and that exactly one log entry is written. The packed arithmetic hides which of those two things failed.

I am checking each value against its own expected number: mablagh equals 1500 and the log count equals 1. Both go into one `QVERIFY` joined with a logical AND. Another test is moving away from the same packed-comparison style, checking exact log rows with a `rows` helper. The duplicate check that comes after stays unchanged, since it depends on this insert writing a single row.